In the coupon (套券) movement list, the first row looks selected after the list loads, but pressing 编辑 does not open it until the operator clicks a row. The ticket lists behave the same way. After a load, the first row should be current, so 编辑 opens it straight away.

The coupon sale dialog also has wrong wording. Its window title says 套券销售, but its first tab reads 套票銷售 in traditional characters and the wrong product word. The success message says 套票销售成功!. Both should read 套券, so operators see consistent wording.

The list's edit action works from the grid's current index. After the model loads, the grid probably has no valid current index, so a row seems selected while currentIndex() is invalid. BtnEdit then has nothing to act on until the operator clicks. The test in the other file shows the same gap in TFrmTP_TaoPiao's dbgTicket and in TFrmTP_TaoPiaoType's dbgGoods. The fix is to make row 0 current whenever a load leaves rows in the grid. I prefer that to changing each button handler to fall back to the first row, because the grid's current row then matches what is highlighted and all actions stay consistent.

An empty load must leave no current row and must not fault. It also needs a look whether a reload after an edit should jump back to the first row. The refusal of sold movements must still hold once row 0 is current by default, and the existing listRefusesSoldMovements test covers that.

The sale dialog's strings sit in TFrmTP_TaoQuanSaleDetail. The pgc first tab text and the 成功 message currently say 套票 (the tab in traditional script), while the window title already says 套券销售. Both should become 套券. The existing saleFromTheList assertions need updating to 套券销售 for the tab and 套券销售成功! for the message.

The new coupon test, listEditsTheFirstRowUnclicked, should open TFrmTP_TaoQuan and check that DbGrid->currentIndex().row() is 0 with no click. It then presses BtnEdit and captures the detail through runModal, checking that TFrmTP_TaoQuanDetail's EdtTaoQuanID shows M1, the first movement in the fixture. That pins both the current row and that 编辑 actually uses it.